Several source files each carry their own small helpers for ASCII lowercasing and case-insensitive comparisons. These copies differ slightly in name and behaviour. They should share one implementation, so that header and key matching behaves the same everywhere and stays easy to maintain.

In this file, `Lower` copies a string and runs `std::tolower` on each byte after casting it to unsigned char. Its only use is in `Serve`, where it lowercases the raw request so I can look for "\nicy-metadata: 1" or "\nicy-metadata:1". The same helper, or something close to it, is repeated in the ASX, playlist, core and ini code. `std::tolower` depends on the locale, while the ini code's `AsciiLower` folds only A–Z. A single ASCII-only version from texts/ascii.h removes the duplication and the locale dependence.

Here I drop `Lower`, include the shared header, and bind the result of `qv::AsciiLowered(req)` to a const string. I should check whether anything else in this file still needs <cctype>. For the request, ASCII-only folding is enough, because header names are ASCII. A test should cover mixed-case forms like "Icy-MetaData: 1", with and without the space, and check that non-ASCII bytes pass through unchanged.